Today a syllable only starts when a timer fires, so when it actually leaves the speaker depends on timer jitter and output latency. Reaction times inherit that error. The run should instead give each syllable a planned moment and have it leave at that moment. It should not begin while the sound clocks are unsettled. Sound faults during a measurement should be handled. The recording output used by the controller tests needs to support all of this so the behaviour can be pinned down.

The fake output in the controller tests records each play with the wave and the clock time of the call. When a latency is configured, play() reports the sound leaving that long after the call. The controller is about to gain a path that asks the output to start a wave at a given program-clock time. It will also query whether the sound clocks have settled and whether the program is currently listening, and it will append notes to the run's comment. The output interface gets default implementations for these. The fake must override them so tests can steer them and observe what happens.

For playAt() I record the call time and also the requested due time in a new optional dueUs field on Play. atUs keeps meaning "when the controller asked". With playForReal I hand the wave to its own playAt() and return its reported start. Otherwise I return the later of the due time and now plus the latency, with no latency counting as zero. With no latency set this models an output that places sound exactly. With a latency set, a late schedule shows up as a late start, which is how the controller's lateness log gets exercised. That needs std::max, hence the algorithm include.

isSoundSettled() and isListening() become public booleans that default to true, so existing tests behave as before. commentAppended() collects notes into a list that tests can inspect. Tests should pin down several things: the first syllable is due exactly when the countdown ends and is handed to the output a lead ahead; an unsettled output holds the start back; a fault or a non-listening state during a measurement leads to a repeated syllable or an ended run, with a note.